The desktop report, shown by `pixkeyctl desktop` and in the window, prints each capability's step exactly as the part that reported it wrote it. Some parts word their steps as lower-case clauses with stray spaces and no full stop, so the report comes out ragged next to the built-in fallback steps, which are full sentences. Every step should read as a sentence: trimmed, with a capital first letter and a full stop. Commands named inside fallback steps should be set off with backticks, not double quotes. Menu names such as Row should not be quoted at all.

Right now `line()` copies `item.step` into the `DesktopLine` unchanged, so whatever text a reporter hands over is what both surfaces print. A reporter that says " enable the extension " gets exactly that, with the leading space and the lower-case start. The built-in `fallback()` texts are proper sentences, but they wrap commands in escaped double quotes, for example "pixkeyctl switch-layout". They also quote the menu name "Row". Quoted commands look like prose, and a reader can easily copy the quotes along with the command.

The cleanest place to fix the casing is `line()`, because both surfaces build from it. Asking each reporter to format its own step would spread the rule across every part and would still trust outside text. In `line()` I trim the step. If anything is left, I upper-case the first character and add a '.' unless it already ends in '.', '!' or '?'. An empty step stays empty, so a working capability still shows no step line. A step that already ends with a question mark or exclamation mark is left alone. The comment on `DesktopLine` should say the step is a sentence. For the fallbacks, I swap the escaped quotes for backticks around the three command names and drop the quotes around Row.

The tests that compare text need updating. The `DesktopReportTest` case that mixes fallbacks and named steps should give the idle-time capability the clause " enable the extension ", with a leading and trailing space. The test should then pin that the text comes out as "    Enable the extension." on its own line. It should also check that the switch-hotkey fallback contains the command in backticks, both in `items[1].step` and in the full rendered report. A step that is already a sentence, "Use the keypad's own row key.", must pass through unchanged.

The host-bus test that reads `pixkeyctl desktop` output expects the modifier-rows fallback. It needs the new wording, with Row unquoted and the command in backticks. Other tests or documents that quote these fallback strings probably need the same update.